A multi-source SELECT ... FROM a, b, c tests every WHERE condition only on the joined rows. So a query that filters each source down to a few rows still forms the full cross product, and it fails the MatchBudget. A join that is too big under ORDER BY only fails after it has used up the whole budget. Conditions that one source alone can answer should narrow that source before the join, and a join that is clearly too large should be refused at once.

Right now execute_multi_from reads each source into a BindingRows set and walks the cross product one row at a time with JoinCursor. It tests every condition in st.wheres on each joined row. Every source row, joined row and kept row is charged to the budget. So "a.i >= 28 AND b.i < 3" over three 30-row sources still forms 25,200 rows before it keeps any. Under ORDER BY, the query grinds up to the budget and only then fails. A condition whose name exactly one source binds can be tested on that source's rows with retain_rows before the join. A joined row takes that name's value from that source, so the result is the same, and the join order stays the same too.

Conditions on names that two sources bind have to stay on the joined rows, because the later source's value wins. A name that no source binds holds on no row, so the result is empty at once. An empty source also gives nothing. After filtering, I can compute the product size, saturating on overflow. When no LIMIT without ORDER BY can stop the walk early, I refuse if the product exceeds the budget left, using the usual join_too_large message. Tests should check budget.used: 90 when the join is refused, 90 plus 2×180 for the filtered case. They should also check that the row order is kept. The header comment needs to describe this.